The round benchmarks cover eight groups of five and five groups of eight with six finalists, but nothing measures a round with many small groups. A ten-group, four-player case with six finalists should be benchmarked so performance in that shape is tracked.

The benchmark file registers BM_OptimisedRound through BENCHMARK_CAPTURE with BenchRound values: a list of group sizes, a finalist count, and an optional third flag used by the G4x10R_F6 case. For six finalists it now has {5×8} and {8×5} layouts and the flagged {10×4}. None of them has a large number of small groups, where the per-group work and the combinations across groups probably behave differently from a few large groups.

I add a G10x4_F6 capture with ten groups of four and six finalists. I leave the third flag at its default so it is the unflagged counterpart of G4x10R_F6, with the group count and group size swapped. It uses kMillisecond like its neighbours, and I place it next to them so the six-finalist cases stay together. There is no test beyond the benchmark itself. Once it is registered, it should run and finish in a sensible time, not explode as the number of groups grows.